When a page's layout file leaves out row heights or container widths, the layout manager uses whatever sizes the splitters have at load time. Pages are still small then. After the page is shown at full size, the rows keep those cramped sizes. Sizes the file omits should instead become even shares of the page as it is actually shown.

Today ReadLayout reads each RAW_n_HEIGHT and CONTAINER_r_c_WIDTH with the splitter's current size as the default. When the file lacks a key, that current size gets stored in m_storedHeights or m_storedWidths and is reapplied once the page is shown. On load the page is still small, for example 200 by 100. The small split made for that size then sticks after the page grows. The default is really a snapshot that gets mistaken for a choice. I'll record a missing key as a marker value, kEvenShare, instead of a number. I'll check ValueExists rather than picking a default, because any number, even 0, could be a real stored size. applyStoredLayout then turns the marker into an even share of the real splitter height or width, with the last row giving up the bar.

The shares must keep following the page's size until the user drags a bar. So I'll keep a flag, set when any marker was read and cleared on splitterMoved for the rows panel and for each row panel added in AddContainer. The test should pin this down. Read an empty file while the page is 200 by 100 with two one-column rows, then show it and resize to 600 by 405. Row 0 should be 405/2 and row 1 should be 405 − 405/2 − 5.